The camera editor works out whether there is unsaved work, and saves before closing, by taking into account the text typed into a grid cell that is still being edited. Today the shared cell delegate keeps its own record of which editor is open, and that record can drift from the grid's real state. The window should learn this from its own grid, and the delegate should keep no per-edit bookkeeping.

Right now `GridCellDelegate` records the open `QLineEdit` and its cell in `createEditor`, in mutable `QPointer` and `QPersistentModelIndex` members. It clears the pointer in `destroyEditor` and hands both out through `openEdit()` and `finishOpenEdit()`. The view already knows its editor. An edit opens on the current cell, whether by double-click or by F2, so `indexWidget(currentIndex())` on `lbxCamera` returns that editor. Keeping a second copy in a delegate that serves more than one grid is redundant state that can fall out of step. I'll add a private `cellEditor()` to `wndCamEditor` that returns that widget cast to `QLineEdit`, or null when no edit is open. Then I can remove `OpenEdit`, `openEdit`, `finishOpenEdit` and the two members, along with their includes.

`differsFromFile` then uses the current index and the editor's text. It skips column 0 as before. The old check that `row() < shown.size()` no longer appears, so I still need to confirm that the current row always has an entry in `keyPoints()`. `saveUnsavedWork` calls the existing `finish(editor)` when there is an editor. A test should cover three cases: typing into a cell without leaving it marks the window as changed; saving with a cell open writes that text; and with no edit open, nothing in the grid is overridden.